The program can only tell Enter and Escape apart from every other key, hears nothing when a key is released, ignores the mouse wheel, and knows no modifier keys. Alt+Enter toggling fullscreen is also handled deep in the window code, out of the program's hands. Window size is always picked automatically from the first screen, with no way for the player to choose it. The player should be able to use keyboard shortcuts and the wheel, pick a window scale and fullscreen that can be kept between sessions, set an overall volume, and save screenshots as PNG files in their pictures folder.

Today the SDL event handler maps SDL_KEYDOWN to one of three keys, Enter (main or keypad), Escape or Other, and hands that bare value to the sink's keyDown. Key releases never arrive and modifiers are lost. The one exception is Alt+Enter: the handler catches it itself and calls toggleFullscreen, so the program never sees it and has no say over it. Wheel events are dropped. In openWindow the scale is a whole factor that keeps the window within half of display 0's usable area, and nothing can change it afterwards.

For the new shortcuts I need a wider Key set and a press record that carries the key, the modifier mask and whether it is a repeat. Both down and up events go to the sink, because the program wants to know while Ctrl is held. I map most keys by keycode, but the digits 1 to 4 by scancode: on some layouts the number row needs Shift, and the player should press the same physical keys whatever the layout prints on them. Modifiers have a quirk. On a Ctrl key's own event, SDL's mod field may not yet say the key is held, or may still say so on release. So I set or clear the matching Ctrl bit from the event type before folding Ctrl, Alt and Shift into the mask. That way the mask always means "held after this event".

I stop handling Alt+Enter in the platform. It now reaches the sink as Enter with the Alt bit, and fullscreen becomes a platform setting the program drives through setFullscreen/fullscreen. This is cleaner than keeping a hidden shortcut next to a new public switch that could disagree with it. It does mean the program side probably has to handle Alt+Enter itself, which still needs a look. For the wheel, I ignore events for other windows and flip the sign when SDL reports a flipped direction, so positive steps always mean away from the player.

For the scale, the program may set it before the window exists. I keep a wanted scale, at least 1, and let openWindow clamp it against largestScale. That function uses the window's own display once there is one, subtracts the window borders, and never goes below 1. Without a wanted scale the old half-screen default stays. Fullscreen can also be asked for before opening, and is then passed as a creation flag. Changing the scale while in fullscreen only records it, since applyScale returns early there. Leaving fullscreen then resizes the window to the scale chosen meanwhile and centres it on its display. windowScale reports the wanted value before the window opens and the actual one after.

The rest is plumbing through the Platform interface. setVolume forwards to the audio. settingsFile and picturesFolder come from the user-folders helpers, and writePng goes through savePng. The headless platform needs the same members. It clamps its scale to its virtual screen. Scripted keys become down-then-up pairs, and keyDown/keyUp of Control keep a held-Ctrl mask. Wheel input goes to mouseWheel, with the step count stored in the modifiers slot. Every existing Input construction has to gain that extra field.

Tests through the headless platform should check these. A scale beyond the screen comes back clamped, and a scale below 1 comes back as 1. A held Control shows kCtrlKey on later presses and is cleared after its release. A plain key delivers both keyDown and keyUp, with any extra modifiers present only on the press. Wheel steps arrive with their sign intact.